When a push button has the keyboard focus and the user presses Return, the form treats the key as a dialog key and clicks the form's default button instead of the focused one. A focused button should handle Return the same way it handles Space: it looks pressed on key-down and clicks on key-up, and the default button is not involved. A custom-drawn control, such as a skinned button, that asks for every key should also receive Return as an ordinary key. This matters because keyboard users otherwise trigger the wrong action, and skinned controls cannot react to Return at all.

Today there is a single DialogKeys test. It focuses the default button itself, posts a WM_KEYDOWN of VK_RETURN and expects one click. It then focuses a memo and checks that Tab moves focus to the button. Because the focused control and the default button are the same button, the test cannot tell "the focused button took Return" apart from "the form clicked its default button through CM_DIALOGKEY". That gap is how the wrong behaviour gets through: a second, focused button loses Return to the default one.

Return probably reaches the form through the dialog-key path. The native BUTTON class reacts to Space on its own, but it does nothing with Return. So the key is passed on as CM_DIALOGKEY, and TCustomForm::CMDialogKey clicks the default button. I plan to have TButton take Return itself in WM_KEYDOWN and WM_KEYUP. It lets the inherited handling run first so that OnKeyDown still fires. On key-down it puts the button into the pushed state with BM_SETSTATE. On key-up it releases the button and calls Click.

I could instead click the focused button straight from its CM_DIALOGKEY handler on key-down. I reject that. It gives no pressed look, it does not match Space, and it still sends the key through the form's dialog-key handling. I also need to check how the application decides whether a key becomes CM_DIALOGKEY, probably from WM_GETDLGCODE. Two things should follow from that check: a focused button's Return must not turn into a dialog key, and a control that answers DLGC_WANTALLKEYS must get Return as a plain WM_KEYDOWN.

Several edge cases follow from this. A disabled button must not go into the pressed state. A key-up of Return with no key-down seen first must not click; this can happen when focus arrives while the key is already held. So I need a flag set on key-down, and the key-up checks it. If focus leaves between down and up, WM_KILLFOCUS must clear the pushed state and the flag, so that no click happens later. Click must be the last thing the key-up handler does, because OnClick may free the button.

I will turn the tests into a fixture. It holds the application, a shown form, and a default "ok" button that records its clicks in a vector of names. That way each test can say which button fired. It also gets a Key helper that posts key-down or key-up with realistic lParam values and pumps messages, and an Add<T> helper that places controls. The existing test has to change to keep its meaning. Return now goes to a memo with WantReturns turned off, so that the key really does fall through to the form's default button. The Tab check on the same memo stays.

The new tests should pin down the following. For a focused second button: after key-down it reports BST_PUSHED and nothing has been clicked yet. After key-up only "other" was clicked and the button is no longer pushed. A TMessageLog on that button sees exactly WM_KEYDOWN and WM_KEYUP, with no CM_DIALOGKEY. For a TCustomControl subclass that answers WM_GETDLGCODE with DLGC_WANTALLKEYS: the log sees only WM_KEYDOWN, and the default button is not clicked.